The test suites locate build outputs and fixture folders (the CLI binary, golden files, the man page, the audit marks and report, the CPack config, the source scripts) through absolute paths fixed when the tests are compiled. Every call site turns those paths into strings on its own, so there is no single place that decides what a build or source path finally resolves to. I want all these test paths to be resolved through one common route, so the suites keep finding their files and agree with each other wherever that route points.

In this audit test, the marks file and the report file are each opened straight from the compiled-in macros through QStringLiteral: ReadMarks reads KITVANE_AUDIT_MARKS, markLogEnds removes KITVANE_AUDIT_REPORT and then rewrites the marks file, and auditServerLogs writes the report. The other suites do the same with KITVANE_CLI, the golden folders, the man page, the completion script and the CPack config. Because each site builds its own string, there is nowhere to adjust how such a path is resolved, for example probably when the build tree no longer sits where it did at compile time.

I will add a small shared helper, kvtest::BuildPath, in tests/support, and send every one of these macros through it. A per-file fix or one more macro would leave the logic spread out again. Several sites currently rely on literal concatenation inside the macro, such as KITVANE_BUILD_ROOT "/cli/" or the golden folders with a trailing "/". Those now need the suffix appended at runtime after the helper has resolved the base. The terminal test passes the CLI path into argv, which is built before fork. There I will turn the resolved QString into bytes with QFile::encodeName, still ahead of the fork, so that nothing unsafe runs between fork and exec.

Consistency matters most in this file. markLogEnds writes the marks and ReadMarks reads them back, so both must go through the same helper, or the audit would read an empty map and silently compare against nothing. The report removal and the report write must also agree. A test should check two things. Marks written by markLogEnds come back from ReadMarks unchanged. The CLI, golden and man-page lookups still resolve to existing files, so the helper does not change the default paths.